When the VPN tunnel drops on its own while connected, because another program, the system or a crashed service took it down, the app only flips its status to disconnected. Nothing sets this apart from a disconnect the user asked for. The user should be told the connection was lost unexpectedly.

Today `_onStage` handles `stage::disconnected` by setting `_status` to disconnected and emitting `changed()`. A deliberate disconnect and an external teardown look the same to listeners. I want a separate `connectionLost()` signal that fires only for the unrequested case. The transition counts as lost only when the previous status was connected, no `disconnect()` call is under way, and `_endingSession` is false, which probably covers a forced log-out. The previous status has to be captured before `_status` is overwritten. I emit the new signal after `changed()` so listeners see the updated state first.

To know that a disconnect is in progress, I count with `TaskCount` on a new `_disconnectsRunning` member instead of using a bool. Overlapping `disconnect()` calls then stay correct, and the counter unwinds even if `_tunnel->stop()` throws. A disconnected stage that arrives while still connecting does not count as lost, because the status is not connected at that point. Tests should check three things. An external disconnected stage while connected emits `connectionLost` exactly once. A disconnected stage during a running `disconnect()` emits nothing. The same stage with `_endingSession` set also emits nothing.